Building a form from a script-made description can crash the whole application. A description is plain script data, so an item can list itself as its own child, an array can contain itself, or a generator can nest tens of thousands of levels deep. The loader follows such a description until the stack runs out. A bad description should instead fail cleanly: log an error naming the item where the trouble starts, make the build report failure, skip only the offending part, and still build everything before and after it. An item object that is reused in several places, without any cycle, must still be built at each place.

Today createChildren walks an array and hands each element back to itself, and it passes plain objects to createOneItem. createOneItem probably reaches createChildren again through the item's child property. Nothing on this path remembers where it has been or how deep it is. A cycle such as bad.child = bad, or an array that holds itself, recurses without end. Deep but finite nesting, like 30000 arrays wrapped one in another, ends the same way because each level costs several native frames.

So I need two guards: one for cycles and one for depth. I do not want a set of everything visited. The same object can fairly appear in two places, as in child:[field, [field]], and should become two widgets. What counts as a cycle is a value that is already an ancestor of itself. That means I keep a list of the items and arrays from the root down to the current one, push on entry and pop on exit, and compare each new value against that list with strictlyEquals. QJSValue has no hash, and the list is capped, so a linear scan is fine. For the cap I pick 256 entries in a buildPath list. Arrays and items both count, which still leaves ordinary forms, even 60 levels of items wrapped in arrays, far below the limit.

I put the check in one place, enterBuildPath. It increments failures, logs either "child of [X] contains itself and is skipped" or "children of [X] are nested deeper than N levels and are skipped", and returns false. The array branch of createChildren calls it before its loop and pops afterwards. For items I rename the current body to createPathItem and make createOneItem a thin wrapper that enters the path, builds, and pops. That way every caller of createOneItem is covered without each one remembering to do so. In both cases the parent is passed along, so the message names the item the bad part hangs under. Because only the offending subtree is refused, its siblings are still built, and so is its own parent, which has already been created by then.

The awkward edge case is the loader being deleted during a build by a host creator, setter or init callback. The array loop already returns early when its alive pointer drops, and then it must not touch buildPath. In the wrapper I likewise pop only if the loader is still alive. setUiValue clears buildPath at the start together with failures, so a build that was cut short cannot leave stale entries behind. Since failures goes up, setUiValue probably returns false for these descriptions; I should confirm how it derives its result.

Nothing else should need to change. The header gains the two methods, the list and the constant. Cycles that reach back through an array, such as holder → array → pane → [holder], are caught because arrays are on the path too.

The test wraps each case as the middle child of a top Pane, between LineEdits named before and after. It checks the build result and the expected log text, or that no errors were logged for the good cases. It also checks that holder and before exist, that inner exists when the script names it, and that after is still parented to top. The cases are: an array that holds itself, an item that is its own child, a cycle through an array, 30000 levels of items, 30000 levels of arrays, a shared item in two places, and 60 legitimate levels.